The income statement report's spreadsheet export and comparative mode have three rough edges. A workbook name typed without an extension is saved as given, with no ".xlsx", and an existing file is overwritten without asking. A mistyped year in the period, such as 1900 instead of 2020, makes the comparative statement try to build thousands of period columns. That should be refused up front with a clear warning, with nothing written and the focus back on the period. Period captions also use two-digit years, which become ambiguous once periods span centuries.

Today the comparative captions are built as "01/01/24 a 31/03/24", with two-digit years. That reads fine for one year. Once a period can reach back to 1900, "24" could mean 1924 or 2024, so I want the caption to be "01/01/2024 a 31/03/2024". The caption comes from ComparativePeriods::caption. The expectation for the single-statement row in the window test and the periods rows in the statement test both need to follow it. The "Total" caption in the by-month layout and the bare year in the by-year split stay as they are.

Saving the workbook is the second problem. The window gets a path through the escolherArquivoPlanilha hook and probably writes exactly that name. So "dre2025" becomes a file with no extension, and an existing file is clobbered silently. I want the extension handling and the overwrite question to live in the window's save step, not to depend on the dialog. The hook skips the dialog entirely, and how a file dialog adds suffixes or confirms overwrites varies by platform. If the window asks itself, the real dialog must not ask a second time. I still need to check how it is opened. The question is a translated text, "O arquivo %1 já existe. Deseja substituí-lo?", with the full path filled in. Answering No leaves the file untouched. Answering Yes writes it and shows the usual success message. Whether a name ending in ".XLSX" in another case counts as having the extension is an edge I still have to settle.

The third problem is the runaway column count. From 1900-01-01 to 2099-12-31, a split by month gives 2400 columns and a split by quarter gives 800. Each column is a full run of the statement, and the temporary clausula_in list gets filled before any of that. I want to count the columns from the dates and the split alone, before building the period list or writing anything. I'll refuse anything over 120 with a Warning and raise EAbort, the way other validation failures abort. The focus goes to Edt_DataInicio, since the start date is the likeliest typo. The count and the message sit in a small shared ComparativeColumnLimit, so the statement test can pin the boundary exactly, for example ten years by month as the most allowed. The window's translation table can also take its three language texts from the same place.

The refusal must not leave anything behind. If the window kept the half-set comparative state, the next run after fixing the dates could use stale periods or skip work. So after the refusal, comparativoAtual() must be empty and the clausula_in count must be unchanged. Setting a sane 2020 quarter must then lead to a normal run. In the fixture that run ends in the "Atenção! Não há dados" abort, which shows it got through validation and actually queried.

For the tests, the save test drives the preview with a timer. The timer clicks B_Planilha once the preview is visible and then cancels it, and MessageRecorder answers the question. The first save must produce only the success message, create dre2025.xlsx and no bare dre2025. Then I overwrite the file with four bytes. The No answer must produce just the question and leave the size at 4. The Yes answer must produce the question and then success, and XlsxReader must open the result as a valid workbook. The limit test is data-driven over month and quarter and checks the exact warning text with the count, the single Warning kind, the focus, the untouched table and the clean recovery.

Alongside this, the translation table gains the replace question, the limit text and an "every active warehouse is already listed" message. Work on the search dialogs is going in at the same time, with F3 in the list memos, the centred single-pick search and that warehouse message. Those are covered in another test file.